The removable-disk split test hard-codes the per-volume overhead as 39 + 43, the size of the records plus the file header for "big.bin". This breaks silently if the record layout or the header encoding ever changes. The expected size of the third disk should follow the real format sizes instead.

The test PromptsForEachDiskAndFillsItToTheGap checks that disks one and two are filled to 1441280 bytes each. It then works out the last volume's size from 3000000 source bytes, taking away what the first two disks hold after their overhead and adding the overhead back. Today that overhead is written twice as the bare literals 39 + 43. Forty-three is only right for a name as long as "big.bin", and nothing ties 39 to the record format. The sibling split, self-joining and damaged-set tests are being moved to kRecordsSize and FileHeaderSize(name) for this same reason.

I compute the overhead once, as kRecordsSize plus FileHeaderSize("big.bin"), and cast it to std::uintmax_t. That keeps the arithmetic unsigned and in the same type fs::file_size returns. Using the source's own name matters, because the header grows with the name. The test should still require that the first two disks are exactly full and that the third disk holds the rest.